An encoded Subject or Organization header can produce lines longer than 76 characters, because the field name ahead of the value is not counted. A short encoded subject may also be pushed off the "Subject:" line. Encoded words should start on the name's line, no folded line should pass 76 characters, and the header should still decode to the original text.

Today EncodeHeader hands each non-ASCII run to WriteEncodedRun. That function counts from the charset prefix only and folds once a word would pass 75 characters. It ignores "Subject: " and any plain words written before the run on the same line. After a fold it resets the count without allowing for the TAB. I can't fix this in the header folder, because breaking inside an encoded word corrupts it. So the encoder has to know its starting column. I add a Column parameter to EncodeHeader with a default of 0, so address callers need not pass one. GenerateHeader passes the length of "Subject: " and "Organization: ".

There are edge cases. When little room is left on the line and a blank precedes the run, the run should move to the next line. ISO-2022-JP moves whenever it would not fit and a blank precedes it, even with room left, since cutting inside its escapes reads back wrong. FoldLine also must not break between the colon and the value. Tests should check that a short subject stays on one line and that a long one folds with every line at most 76 characters and ending in "?=". They should also check that the long subject round-trips when read back.